When a batch is profiled from the command line, the next document number is written to the settings store after every single document. On a long batch that means many writes for a value only needed once, and if a write fails nobody is told, so the next run can quietly reuse numbers. The command line should save the number once, when the run ends or stops, while interactive use can keep saving per document. A failed save should be reported. Profiling a document also reads the working file's page count several times; once per document is enough.

Right now `advanceBaseNumber` bumps `baseNumber` and updates the in-memory `ImageBaseNumber` option. Then, if `m_options.saveBaseNumber` is true and a settings store exists, it writes the value at once and ignores the result of `settingsStore().save`. The batch command sets that flag to true whenever no base number was given on the command line, so every profiled document costs one store write. A failure there leaves the stored number stale with no message.

A true/false flag can't express "save, but only once at the end", so I'm making it a three-way choice: never, after each document, or at the end. `advanceBaseNumber` will mark the number as unsaved and save straight away only in the per-document mode. A new `saveBaseNumber` does the actual write. It does nothing when nothing is pending, when saving is off, or when there's no store. It clears the pending flag before writing, so a failure is reported once instead of on every later call, and it shows `lastError()` in an exclamation message. I could make the batch command write the number itself after the run. But `end()` is where every finished or stopped run already passes, and it knows whether the number moved, so I'll call `saveBaseNumber` from there. A run that stops part-way still saves the last number it handed out, and a run that handed out none writes nothing. The batch command picks Never when a base number was passed in and AtEnd otherwise. Interactive callers probably need EachDocument to keep today's behaviour, and I still have to check them.

The second part is the page count. `profileOne` calls `ImagingControl::pageCount(wf)` and then opens a `TiffReader` on the same file in a separate block to look for colour pages. `afterStandAlone` and `afterDms` each call `pageCount` again, and the separation helpers they call probably read it yet again. I'll open the reader once in `profileOne`, take `n` from it (0 if it doesn't open), and reuse it for the colour check. Then I release it with `reader.reset()` before the stand-alone or DMS steps, which may rewrite the working file. The count goes into a new `doc.batchPages`, which the two follow-up steps read instead of reopening the file. It is also passed into `DocumentSeparation::advanceStandAlone` and `advanceBatch`, whose signatures have to take the extra argument. This relies on the working file's page count not changing between `profileOne` and those steps. I believe that holds, because only the advance functions take pages out, but it's worth confirming.

On edge cases: if the reader fails to open, `n` is 0 and `everyPage` can't be true. The colour check already tolerates a null reader. `error` now lives at function scope and is shared by the open and the per-page info calls, which is fine because nothing reads it afterwards.

Beyond this file, the `Options` type needs the new enum, the class needs the `m_numberUnsaved` member and the `saveBaseNumber` declaration, `Document` needs `batchPages`, and the separation helpers need the count parameter.

Tests should cover these behaviours:
- With AtEnd and several documents, the store is written exactly once, with the final number.
- With Never, it is not written at all.
- With EachDocument, it is written after every document.
- A run that ends early still saves.
- A run that profiles nothing doesn't write.
- A failing store produces a single message.

For page counts, the stand-alone and DMS paths should still separate correctly when the document covers only part of the batch.